On sheet 1 of the record sheet report, a box on piles whose ground allowable bearing is not given (0) prints "Ｑ＝ 0 kN/m²". That reads as a ground that bears nothing. It should print a dash, "Ｑ＝ ― kN/m²", the same way the cohesion and an unset pile diameter already do. The test should lock this in.

The condition block of sheet 1 already prints a dash for a cohesion of 0: cell (5,15) prints "Ｃ＝ ― kN/m@^{2}" when GroundC is 0. The bearing in cell (8,15) is formatted straight from GroundQ with "%d", so on a pile foundation, where no bearing check applies and nothing is entered, the sheet prints "Ｑ＝ 0". No real ground bears at 0, so a 0 here means "not given". The fix is to use the same conditional in SetConditionValues that the cohesion uses, and to add a short comment saying why 0 means absent. I am not adding a flag for "bearing given". Treating 0 as absent is already the rule the neighbouring cells follow, and it needs no change to the data. One edge case: a negative GroundQ would still print as a number, but that is not a real input.

In the test file, ConditionsNeverSetPrintWhatTheProjectSays already checks that an absent pile diameter prints a dash. I will update its header comment to cover the bearing too. I will also assert that cell (8,15) reads "Ｑ＝ ― kN/m@^{2}" for the six-pile box whose project gives no bearing. The existing check that γ still prints "0" shows the dash is used only where a 0 means "not given", not for every zero.